Exporting a very large map to TMX uses far more memory than it should. Before anything is written, the exporter builds the full XML text of every layer's marker objects and keeps it all in memory, and it counts object ids in a plain int. A map with many markers can exhaust memory, or overflow the id count, before the file is even started. The exporter should stream marker objects to the output as it goes. The TMX file must stay exactly as it is now: same ids, same `nextobjectid`/`nextlayerid`, same object groups.

Right now `writeTmx` makes two passes, but the first one does all the work. For every layer it calls `markerObjects`, which gathers the markers with `markersInSequence` and the paths with `markerLines`. It then formats each point object and each polyline object into one string per layer, and keeps those strings in `objects`. The reason is that the map's start tag has to carry the next free object and layer ids, so the writer believes it needs every object before it writes the head. After the head, each layer's gid rows go out through `writeGidRows`, followed by the stored string inside an `<objectgroup>` when it is non-empty.

The head does not need the text, only the counts. So the first pass can count instead of format. I will make one `MarkerObjects` per layer up front. It reports `count()`, which is every object the layer yields (points plus path polylines), and `points()`. `nextObject` grows by the count, and `nextLayer` grows by two when the layer has points and by one otherwise. After the head I reset `nextObject` to 1 and walk the layers again. `writeMarkerObjects` formats each object and hands it straight to the sink through `forEachPoint` and `forEachLine`, so at most one object's text is held at a time. This only works if the counting pass and the writing pass see the same objects in the same order. Otherwise the ids in the file drift from `nextobjectid`. That is the invariant I care most about.

Another way would be to keep the strings and just reserve them better, or to write the objects into a temporary buffer. Neither removes the memory that grows with the number of markers, and the point of this work is to remove it. Rereading the layer to count and then to write costs some time, but the counting is cheap next to formatting XML.

Edge cases. The old code decided whether a layer gets an object group by whether its string was empty, which means it had no points and no lines. The new code decides by `points() == 0`. I expect a path cannot exist without marker points, so the two tests should agree, but I want a test that confirms it. Object ids become `long long` so that a huge marker count cannot overflow. A failed write anywhere stops at once, because the point and line passes are chained with `&&` and each `put` result is checked, so `writeTmx` returns false as it did before. Layers with no markers skip the group and move straight to the next layer.

Other changes come along with this. The gid row writer and its number spelling are leaving the shared Tiled writer code, so this file switches to the tile-rows writer with the gid row style and the same `"\n"` row ending. The includes swap `cell_access.h` and `markers.h` for the marker-objects and tile-rows headers. The small `put` helper replaces some of the repeated `sink.write(text.data(), text.size())` calls, which also tidies the tail and the layer end.

Tests should pin these down. For a small map with several layers, some with markers and paths and some without, the TMX output should be byte-identical to what it is today. `nextobjectid` should equal the last written object id plus one, and `nextlayerid` should match the layer and group ids actually used. Polyline points should stay relative to the first cell's centre. A sink that fails partway through the objects should make `writeTmx` return false.